The Chinese status words stored in the database, such as 有效 and 失效 for package rows, are typed out again as local string literals in each module that reads or writes them. These include the reader-package code, lending, the start-up sweeps and the fixed-rent recharge desk. If one copy drifts, rows written by one module no longer match what another module queries for, and nothing catches it. The status vocabulary for packages, readers, copies, loans and reservations should be defined once and shared, so that every module agrees on the stored text.

In this file, two file-local constants, kValid ("有效") and kVoid ("失效"), serve every package query. runningOf and runningOfType filter 包租充值 on 状态 equal to the valid word. endOf and endOfType flip rows from the valid word to the void word. The same two words are also spelled out in other places. The recharge desk inserts new package rows with a literal 有效. The reader-status sweep ends packages with literal 失效 and 有效. The lending code keeps its own kValid and kVoid. Each of these agrees with the others only by coincidence of typing.

The root issue is that the status words are database vocabulary, not a private detail of one module. The same 有效 string even means different things in different tables: a running package in 包租充值 and an open reservation in 预定记录. So I want one small header per status domain, with accessors named for meaning. For packages, that means PackageStatus::valid() and PackageStatus::ended(). In this file I drop the anonymous-namespace constants and call those accessors. I keep kNamed, which has nothing to do with statuses. I prefer accessors per domain over one shared "statuses" table because the domains overlap in wording but not in meaning. The sweeps, lending and recharge code get ReaderStatus, CopyStatus, LoanStatus and ReservationStatus in the same pass.

Nothing about behaviour should move. Each accessor has to return exactly the text the old literal held. The trimmed or untrimmed matching on 读者编号 and the null or tomorrow bound on 失效日期 stay as they are. In endOf and endOfType, the order of bound values must keep the ended word first and the valid word second, matching "set 状态=? where 状态=?". Swapping them would silently revive ended packages.

A test should recharge a package, confirm runningOf sees it, and call endOf. It should then check that the row's 状态 holds the stored ended text and that runningOf returns nothing. It should also pin the accessor values against the literal strings, so that a later edit to the header cannot quietly change what is stored. Other modules that still spell these words inline probably need a look as well.